Repainting the chart costs far more than it should, and it slows both the widget's redraws and the time to the program's first painted frame. Every paint runs the whole painter through a twips scale, which makes wide lines take the slow general path. Every paint also lays out the same tick labels again from scratch, and that alone costs more than all the lines. Charts should repaint quickly. Lines and texts must land on exactly the same pixels as now, with the same widths, colours and fonts. One-off paints should keep working as they do today.

Today paintDisplayList saves the painter, turns antialiasing off and scales by 1/kTwipsPerPixel, so every recorded coordinate goes to Qt in twips. To get back to pixel widths, usePen multiplies the width by kTwipsPerPixel, and the scaled transform undoes that. Text is worse. For each print, drawText saves the painter, translates, scales back up by kTwipsPerPixel, sets the font and pen, draws at the cached ascent and restores. Nothing survives from one paint to the next, so each tick label is shaped again every frame.

Two separate costs come out of this. The first is the non-identity scale. It pushes every wide pen through the general stroker instead of the fast path for an untransformed painter, even though the lines are simple runs. The second is text layout, which gets redone every paint for labels that hardly ever change. The fix for the first is to leave the painter's transform alone and divide by kTwipsPerPixel myself as I build each QLineF and text position. The pen then takes the recorded width directly. For text I want QStaticText. It places the top of the line at the given point, so I no longer need the ascent or the save, translate, scale and restore around every string.

A QStaticText only helps if it lives across paints, and a free function cannot hold it. So I am turning the entry point into a class that owns a QHash from text to layout, along with the font those layouts were made for. ListPainter gets a reference to it and asks it for layouts. The one-off paintDisplayList stays, built on a temporary instance, for callers that don't repaint. GrafBox should hold one as a member and call it from paintEvent, so its header needs the new member and its .cpp no longer needs the chart include there. I could have keyed the cache by text and font together. But a chart's labels all use one font, so I will simply clear the cache when the font changes. I also cap it at kMaxLayouts, 512, and clear it when it fills, so labels that keep changing cannot grow it without limit. A list that switches fonts back and forth would defeat this cache, which I accept for now.

The pen handling needs care now that nothing is saved and restored around each text. The text pen gets set once and remembered with a flag. Setting it clears hasPen_, so the next line sets its own pen again, and usePen clears the text flag so the next text sets the text pen again. useFont now sets the font on the painter once, rather than once per print, and that font is also the key I hand to the cache. The reference the cache returns is used at once, before any other insert, so a rehash cannot leave it dangling.

The header's promises should still hold. The painter's origin is the top-left of the inner area. Lines are crisp and DrawWidth pixels wide at any device pixel ratio, because dividing a width of w×15 by 15 gives the same w I now pass straight in. The text's top-left corner sits at its recorded position, in the entry pen colour. I'll update the header comment to say that layouts are kept.

A test should render the same display list the old way and the new way and compare the images pixel for pixel. The list should include wide lines, several colour changes, and texts mixed in among the lines. It should also check that text drawn after a line still uses the surface's text colour. Further cases: a font change partway through produces correctly shaped text, repeated paints with one instance give identical output, and more than 512 distinct labels still render correctly after the cache clears.